The program is linked directly against SDL and OpenSSL, so the dynamic loader maps them, and everything they pull in, before main. `--version` and `--help` then fail on a machine without SDL, and every game pays for OpenSSL even when it never makes an https request. FFmpeg already avoids this: it is opened on first use, and one clear line says why it is missing. SDL and OpenSSL should be opened the same way, with the same one-line failure. SDL's line should read "SDL cannot be loaded (…): the game cannot run". FFmpeg's behaviour and messages must not change.

Today the FFmpeg forwarder file carries its own small loader. It is a function-local static `Loader` that holds a mutex, an atomic `State` (untried, loaded, failed), the file names, the handles, the resolved function pointers and a failure string. On the first call, `load()` opens every soname with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and then runs `dlsym` over the `kFunctions` table. On the first miss it writes a line such as "FFmpeg cannot be loaded (…): films cannot be played", clears the handles and pointers, and marks the state failed. `resolve()` reads the atomic without the lock on the fast path. `setFfmpegLibraryNames` resets everything, keeping the libraries mapped, and falls back to the sonames when the list has the wrong length.

Nothing in that logic is specific to FFmpeg except three things: the name in the message, the consequence clause, and the soname and function tables. SDL and OpenSSL need exactly the same machinery. Copying the loader into two more files would give three copies of a subtle lock-and-atomic protocol to keep in step. So I'll lift it into one shared class constructed from `what`, `consequence`, the sonames and the function table. The FFmpeg file keeps only its tables, its forwarders and its thin public wrappers. A template or a macro-generated loader would also remove the copies, but a plain class with a pointer table is simpler to read and keeps the dlopen code in one translation unit.

`kFunctions` becomes an array of the shared `Function` struct. Its `library` field is an `int`, and the unscoped `Library` enumerators convert to it without trouble in the aggregate initializer. The forwarder macro now calls `ffmpeg().resolve(...)`. The includes lose `<dlfcn.h>`, `<atomic>` and `<mutex>`, and gain `<iterator>` for `std::begin` and `std::end` on `kSonames`. Vector and string probably still come in through the public header, but I should check that.

Lifetime is the part I must not get wrong. The old `Loader` was a function-local static, so it was destroyed at exit. A static object whose destructor frees an FFmpeg resource could then call a forwarder on a dead mutex. I'll allocate the instance with `new` and never delete it. `isFfmpegAvailable` used `kFunction_av_malloc`; the shared `isAvailable()` resolves index 0 instead. That is equivalent, because loading is all-or-nothing: any index is non-null exactly when every function resolved.

For the edge cases, the shared class needs to keep the old semantics. A wrong-length list, the empty one included, restores the sonames. Resetting the names forgets the lookups but leaves the libraries mapped, since they are opened with `RTLD_NODELETE` anyway. The failure line is handed out once by `takeFailure`. The message format has to stay byte-for-byte "X cannot be loaded (reason): consequence", because existing FFmpeg tests and the new SDL startup test match on it. The SDL and OpenSSL forwarder files, and the early `isSdlAvailable()` check in `runProgram`, change alongside this; I still need to look at how their build links drop the direct dependency.

Tests should pin down several things. The FFmpeg tests must pass unchanged, messages included. With SDL pointed at a missing file, `--version` and `--help` still exit 0, no argument still gives status 2 with its usual line, and a game folder gives status 1 with exactly one stderr line ending "): the game cannot run". No window or message box should appear in any of those cases. An `LD_DEBUG=files` run should show that `--version` opens none of SDL, OpenSSL or FFmpeg, and that a plain game opens SDL but not OpenSSL or FFmpeg.